Loading FPGA check data reports problems only through an optional string out-parameter. It is easy to ignore, and it cannot tell "no file, so no checks" apart from "file broken, so no checks". Parse and load failures should come back as a result that carries the reason, so callers must face them.

Today ParseCheckData returns an optional and writes "line N: reason" into `why` only when a pointer is passed. LoadCheckData is worse: it returns a bare CheckData. It turns a read error, an oversize file (past kMaxCheckDataBytes) and a parse failure into empty data, and the only trace is `why`. An absent file also gives empty data, so the caller cannot tell these cases apart. Other parsers here are moving to Result with Failure messages, so I am switching both functions to Result<CheckData> and dropping `why`. A Result-returning parse lets load just return it. The `bad` lambda can build a Failure directly.

An absent file stays a success with empty CheckData. The update dialog has to opt in explicitly with ValueOr({}), and I'll note there that unusable checks check nothing. The header needs the result include. The load test should read Message() and ValueOr. It should pin down that an absent file succeeds with an empty message, and that an oversize, unreadable or malformed file fails with its reason and leaves nothing loaded.